The drawing tests check shapes and text, but nothing yet checks how GDI objects and DIB sections behave at their edges. That leaves the Linux compatibility layer free to drift from Windows unnoticed. Four things need checking. Deleting a pen after it is deselected should succeed once and then fail. Deleting a stock pen should report success and leave the pen usable. A zero-width DIB section should be refused and return a null bits pointer. A 24-bit section should work where the platform supports it. Where the Linux layer knowingly differs from Windows, the tests should say so plainly and not fail silently.

The suite already has a Surface helper that gives a small DC, plus colour constants such as green, and the existing tests draw and read back pixels. What is missing is any check of object lifetime and section creation. Those are the parts a cross-platform GDI layer most likely gets subtly wrong. On Windows a stock object survives DeleteObject, which still returns TRUE. A deleted custom pen becomes an invalid handle, so a second delete returns FALSE. Selecting the old object back returns the pen that was replaced.

The first test I want is the ordinary lifecycle. Create a pen, select it, and confirm through GetCurrentObject with OBJ_PEN that it is current. Restore the old object and check that SelectObject hands back the pen. Delete the pen twice and expect TRUE then FALSE. Then delete the BLACK_PEN stock object, expect TRUE, and confirm with GetCurrentObject that the DC's current pen is still the stock black pen. This behaviour should hold on both platforms, so the test is not guarded.

Deleting a pen while it is still selected is where the platforms split. Windows marks the pen for deletion, returns TRUE, keeps drawing with it, and frees it once it is deselected, so a later delete fails. The Linux layer is believed to refuse the delete with FALSE and keep the object until it is deleted again. I won't copy the Windows rule into the layer just for this. Instead, the test runs fully on Windows and uses GTEST_SKIP elsewhere, with a message that states the difference so it stays recorded. The same approach fits 24-bit sections: the layer is believed to build only 32-bit BI_RGB sections, so that test is skipped off Windows.

For sections, a small sectionInfo helper fills a BITMAPINFOHEADER with the width, height and bit count, planes set to 1 and BI_RGB compression. This keeps each test short. The zero-width case matters because a window can have a client area of no width. CreateDIBSection must return null, and it must also set the output bits pointer to null. To show that the pointer really is written, I start it as a non-null value, its own address, and not as nullptr. The 24-bit test only checks that both the bitmap and the bits are non-null, then frees the bitmap. No production code needs to change for the guarded cases. If the zero-width or stock-pen checks fail on Linux, the layer itself will need a look.